On Linux, shortcuts are shown with macOS-style modifier symbols like "⌃⌥K", "⌘⎵" or "⌘F5". GTK users do not recognise these, and the rest of the desktop labels accelerators as "Ctrl+Alt+K", "Super+Space" or "Super+F5". The recorder control and every other place that shows a shortcut to the user should use GTK's accelerator wording. The key should still follow the current keyboard layout (German "ß", "Ä"). The one-character menu key equivalent stays as it is.

Right now Shortcut::description joins eventModifierFlags().description(), which gives the glyph string, with the upper-cased key text from displayCharacter, or U+FFFD when there is no text. Special keys like Return also come out as glyphs, such as "↩". GTK already has gtk_accelerator_get_label, which gives the standard "Shift+Ctrl+Alt+Super+K" wording in its own order and handles translation. So I plan to map our modifier flags onto GDK masks and let it build the label, rather than write my own name table. Command maps to Super and option maps to Alt, the mapping GTK users expect. Keys that print nothing need real keyvals so GTK names them "Return", "Space", "F5" and so on. I'll add a table from carbon codes to GDK keyvals, with the function keys assigned F1 onward in order. For printable keys, a single code point goes through gdk_unicode_to_keyval, which keeps the layout's character.

The edge cases are text GTK cannot turn into a keyval: several characters, empty text, or no text at all. There I'll take GTK's label for the modifiers alone and add the text after a "+", or join them with no "+" when either part is empty. menuKeyEquivalent must not change. The header comment, the recorder doc comment and the recorder window tests that expect "⌃⌥K" or "⌃⌥J" all need updating. The X11 layout test should pin the de and us results, including "Ctrl+ß", "Shift+´", "Super+Space" and "Return", while the menu equivalents stay as before.